The login window test that checks the background picture handles GDI resources by hand. It takes the screen DC, makes a memory DC and a bitmap, and frees them at the end of the test. If an assertion stops the test early, the DC, the bitmap and the selection are never cleaned up, so GDI objects leak across tests. The test should give everything back however it exits, in the same way other code in the project does.

The BackgroundIsThePictureAtItsOwnSize test now calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap, then ReleaseDC, then SelectObject into the memory DC. It sends WM_ERASEBKGND, samples pixels with EXPECT checks, and at the bottom restores the old object and calls DeleteObject and DeleteDC. Any fatal assertion or early return in between would skip that cleanup. Manual pairs like this are also easy to get wrong. The shared scoped header is gaining ScopedDC, which deletes a DC with DeleteDC, and ScopedWindowDC, which gives a GetDC handle back with ReleaseDC. ScopedBitmap already exists. I'll use those rather than write a local helper in the test. The other tests are moving to the same wrappers.

Order matters. The screen DC should be held only as long as it is needed to create the compatible DC and bitmap, so I put the ScopedWindowDC in an inner block. The bitmap has to be selected out before it is deleted, and the DC deleted after that. Declaring the memory DC first, then the bitmap, then a SelectObjectScope on the bitmap means destruction runs in reverse: the selection is undone, then the bitmap is freed, then the DC. SelectObjectScope probably already lives in base/scoped.h, but I should check that. The pixel checks stay as they are. The test's observable behaviour does not change. It just needs to pass and leak nothing.